The `rows` table in the RC4Generator long-seed test is wrapped in a way the project's formatter does not produce. A formatting check or reformat pass flags or churns it. It should match formatter output so the file stays clean under automated formatting.

In `LongSeedsAndAddSeedFollowTheSchedule`, the `rows` array of `Row` entries (seed, drawBefore, added) is split over two lines with no column alignment. The first line holds five entries and the second holds three. This is probably what a formatter check flags. It likely wants the initializer laid out as a grid: four entries per line, padded so the braces line up in columns. I am re-wrapping to that layout, with `{16, 0, 0}` through `{300, 0, 0}` on the first line and `{1000, 0, 0}` through `{5, 1, 300}` on the second.

This is whitespace only. The eight rows keep their values and their order, so the loop, `SCOPED_TRACE` and `Pattern(row.seed, 11)` see the same input and behaviour does not change. I prefer running the formatter's exact layout over hand-tweaking another wrap, because any other choice would just be reformatted again. No new test is needed. The existing test passing unchanged is the check.